The compile-time check that pins each Morph parameter index to its display name ("FX Amount", "3D Input Type", "CtrX Left Eye" and so on) uses a hand-written character-by-character loop. That loop is harder to read and verify than it needs to be. The check should stay exactly as strict, comparing full names, but be expressed plainly.

Right now parameterAt takes a const char* and walks the name and kMorphParameters[index].name in step. It returns false on the first mismatch and true only if the stored name also ends where the given name ends. So it is an exact string comparison, but written out by hand in a constexpr loop. The only thing it is used for is the static_assert chain tying indices like kFxAmount and kCtrXRightEye to their names. A string_view comparison says the same thing in one line and is usable in constant expressions, so I switch the parameter to std::string_view and compare it against a view of the stored name. That means adding the <string_view> include.

The string literals at the call sites convert implicitly, so the asserts stay unchanged. A prefix such as "FX" against "FX Amount" still fails, because the views differ in length, and a longer argument fails too. Nothing runs at runtime, so the test is that the static_asserts still compile. I can check that the comparison stays strict by briefly misspelling one name locally and seeing the build fail.